The password dialog loads its icons from the default icon directory. When one of those icon files is missing or can't be read, nothing is printed, so the dialog comes up with a blank button and nobody knows why. Other icon and colour loaders already name the bad file on the console. The password dialog should do the same, once per file, so that broken installs are easy to diagnose.

In the password dialog code, the Icon helper builds the path under /u/qel/def_data/icon/ and returns whatever GetPixmapFile gives back, with no report. LoadIcon already prints a message for a missing or unreadable icon, but this helper doesn't go through it. So I'll keep the helper and check the result myself. A failed load can come back as 0 or as XmUNSPECIFIED_PIXMAP, and I have to treat both as a failure. I'll print "PwInitResources: unable to read icon file <path>" and flush stdout so the message lines up with the other console output. The same icon may be requested more than once, and PasswordInit may run again. A static set of paths that have already been reported keeps it to one message per file. Routing the load through LoadIcon instead would probably change the search path to include usr_data, which this dialog doesn't do, so I'm leaving the lookup as it is.

The test goes into the existing table in BadFilesAreNamedOnTheConsole. Its setup copies OK.VOK, CANCEL.VOK and OEYES.VOK from the demo tree into the sandbox and removes CEYES.VOK. It then calls PasswordInit and expects that exact line exactly once. That checks both the wording and that the message isn't repeated.